Several sources no longer match the project's formatting rules. Some lines run well past the column limit: the table of earlier copies with its long SHA-256 strings, the default data folder expression, a long German notice text, some comments, and several test data rows. Others are wrapped or aligned differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn in these files, and every later edit nearby picks it up. The code should be brought in line with the formatter's output. Nothing the program does, reads, compares or shows may change.

The file holding `EarlierCopies`, `isUnchangedCopy`, `userDataFolder` and `retireEarlierCopies` has lines the formatter would break differently. Most entries in the table of earlier copies sit on one line with their name, size and 64-character hash, and several are too long. `userDataFolder` puts the whole XDG fallback expression on one line. In `isUnchangedCopy` the opposite happens: the hash call is split across lines where the formatter would keep the first part together. The notice text in `retireEarlierCopies` has one literal that runs too long. None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter's layout being applied.

I want the tree to be a fixed point of the formatter, so I'm taking its output as the answer rather than hand-wrapping by taste. That settles choices I might otherwise debate. A table entry keeps name and size on the first line and moves the hash to an indented second line, but only when the entry doesn't fit. That is why `FAZ 30_05_06.pdf`, `bank_logo.jpg` and `matterhorn.jpg` stay on one line while `Sterbetafel_2004.csv` and the `G002 …` files are split. Reformatting the whole table into one uniform style by hand would just get undone by the next formatter run.

The one place that needs real care is the notice in `retireEarlierCopies`. The formatter splits the overlong literal at a word boundary into two adjacent string literals: "…bei allen " and then "Benutzern ". Adjacent literals are joined by the compiler, so the text passed to `QStringLiteral`, and with it the `%1`, `%2` and `%3` placeholders, stays the same. The resulting short line looks a little odd, but changing the words to reflow the paragraph would change the message the user sees, and that is out of scope. I also check that no hash, file name or size in `EarlierCopies` gets a character added or lost while its line is split. Those values are compared exactly against files the user may have kept, so even a dropped space would stop `isUnchangedCopy` from recognising an unchanged copy.

The same pass touches other files. In the header with `DataLocation`, the trailing comment on `deliveredDir` wraps onto an aligned continuation comment. In the application class, the `kategorien` array gets its column alignment adjusted. A block comment above `LadeFRVVergleich` is reflowed. In the tests, the `QTest::newRow` chains in the data-location and file-dialog tests are rewrapped. These are whitespace and comment changes only. The row names, column values and regular expressions must stay character for character the same, or the tests would be testing something else.

I'm not changing any logic here. That includes leaving `userDataFolder`'s rule of ignoring a relative `XDG_DATA_HOME` exactly as it is. The ternary just moves onto a continuation line.

As for tests, nothing new needs to be written, because behaviour doesn't change. The existing data-location tests for `decision` and `userFolder` should pass unchanged, and so should the file-dialog column test. That confirms the test data survived the rewrapping. The real check is that the formatter reports no differences afterwards, and probably that the project's format check, if there is one, comes out clean. It also helps to compare the built string of the retirement notice before and after, to confirm the split literal joins back to the same text.